Appending rows of server text to a Dataset, through append_row_from_texts and the value-by-value path, is slower than it needs to be. Every value re-checks buffer capacity, and every value goes through the full parser, even for the plain forms a server sends almost all the time: integers, doubles, booleans, dates, timestamps, and timestamps with a short zone offset. Bulk loading should get faster. Each value must still come out exactly as the full parser reads it, and texts that are not valid must still be kept as text. Copies, moves, trimmed datasets and dropped rows must carry on appending correctly.

Today each value appended to a column ends in Bytes::extend, which compares capacity_ - size_ against n and may grow. For text columns, push_end does this once per value for the end, and once more at the start of each group for the group start. On top of that, append_parsed_text works out per value how to read the column and then runs the general parser. In a wide result set those per-value checks and dispatches add up. I want to reserve room for a batch of rows once, then write values with a plain claim that only bumps size_. So I am splitting extend into a capacity check followed by claim, and giving push_end a Reserved template flag that picks claim or extend through a small lambda. The Dataset keeps a plan of column index and StorageKind, built in the constructor, so the row loop can dispatch on the kind directly. A Room counter records the row up to which every column's last chunk has reserved space.

The tricky part is keeping that counter honest. A copy gets exact-size buffers, so Room's copy constructor and copy assignment reset until to 0. Because Room declares a copy constructor, a move probably falls back to the copy as well, which is conservative and fine. Other cases still need checking in make_room: a row dropped at the start of a chunk, a trimmed dataset after shrink_to_fit, and a group of ends widening from one byte to plain offsets in the middle of a reserved run. In that last case widen runs, and then claim takes ends_width bytes, so the reservation has to cover it.

For the quick readers, a templated read_usual handles only the usual form of each kind and returns false for anything else, so the full parser still decides every edge. Times always go to the full parser. Zoned timestamps use a new read_offset_suffix for "+HH" and "+HH:MM" on texts of at least 22 characters, and reuse the minute cache through read_timestamp_text. Tests should compare against parse_timestamp_offset, both with a cold cache and with a cache warmed by a text from the same minute, through both paths. They should cover the forms left to the full parser, invalid texts that must stay as strings, and continuing after copy, move, trim and a dropped row.